When a patch sends the firmware message to kx.oriel in a form it doesn't take, nothing happens. That includes a bare "firmware", a missing id or kind, an unknown word like "frobnicate", a number where the form should be, or an extra word at the end. There is no error and no reply, so the user can't tell what went wrong. Each such message should produce one console error naming the accepted forms: version ID, or update ID KIND (imu or bootloader). It should still touch nothing and look up no camera. Separately, the agreement question for an update must keep a very long id or kind to one console line.

Today MaxDepthSensor::firmware returns silently when it gets no arguments. It then runs an if/else-if over the form: "version" with exactly two atoms, or the update with its id and kind. When neither branch matches, the function falls off the end. So every malformed message disappears, and the existing test pins exactly that by expecting sendText to return nothing. A typo in a patch looks identical to a message that was never sent. I want both the empty case and a final else to throw std::invalid_argument carrying one fixed string. The string reads: "Invalid firmware message: takes version ID, or update ID KIND (imu or bootloader)".

I'm choosing one usage line over a tailored message per mistake because the forms are few. Naming them all tells the user what to type whatever they got wrong. Throwing also matches the file's own rule that a failure leaves by exception and sends nothing. The runner already turns that exception into one error and posts nothing on the outlets, so there is no new reporting path to build. The check must happen before any device work, and the test should keep asserting that the camera saw no lookups and that no log records appeared.

The test's list of forms should cover all the shapes that reach the else:
- a missing word ("firmware version", "firmware update ID");
- an unknown word, with and without trailing arguments;
- a number as the form ("firmware 1 ID", "firmware 5 5 5", "firmware 2.5");
- an uppercase "VERSION", since matching is by symbol;
- one word too many on a valid form ("firmware version ID extra").

For each one, the test should expect exactly that single error, with no posts and no outlets. The shell-run test that sends two malformed lines currently expects no error lines. It has to expect the usage error twice, prefixed with error[kx.oriel], and its header comment needs updating.

While I'm in this area, I also want to pin how the agreement question echoes the patch's words. An update without agreement answers "Resend with your agreement: firmware update ID KIND" followed by the quoted sentence. The id and kind come straight from the patch, so they should be cut the same way every other echo of patch text is: the first 256 characters, then "...". I'll test a 100000-character id with kind "imu", and a normal id with a 300-character kind. The check is that the error equals the cut forms plus the quoted agreement, and that no camera is looked up. Whether the question already goes through the shared cutting still needs a look. If it doesn't, that code changes too.